The polling helper and its patience bound live only inside this test header. Other tests that need to wait for a condition end up carrying their own copies, which can drift apart. The wait logic and the generous timeout should be defined once and shared by every test that waits.

Right now this header in klp_test defines kPatience as 30s and a WaitUntil that polls a std::function<bool()> every 2ms until it holds or the timeout has passed. The comments stress that it is a generous bound and never a timing assertion. Nothing about it is specific to the USB and recorder tests. Another test probably needs the same waiting, for example on the new Event::Waiting count. Copying the helper into that test would let the timeout and the poll interval drift apart over time.

I am moving both into a shared tests/support/wait_until.h under test_support. Here I bring them back in with using-declarations, so every existing call to WaitUntil and every use of kPatience in this file compiles unchanged, including calls that rely on the default timeout. I still need to check that the new header carries the chrono literals and the <functional> and <thread> includes it uses, since it can no longer depend on what this header happens to include. The behaviour should stay the same: it returns true as soon as the condition holds and false once the deadline passes.